The index file's update-in-progress mark is handled by hand in several places. The restructure code, the recovery code, the cursor's write path and the guarded index file each read or write one byte at the header offset on their own, and only TIndexFile has a member that reads it. This spread makes it easy for one copy to drift from the others. In the restructure file, a comment has also ended up above the wrong function. The mark should be read and written in one place, usable through any handle on the file, and the comments should sit where they belong.

Today MarkOldIndex writes the byte at index_header::kUpdateInProgress by hand and then flushes. FinishPendingRestructure opens a bare TFileHandler on the old index and reads the same byte into a uint8_t, which it compares with zero. NeedsRecovery, RecoverTableFiles and BeforeWrite repeat the same read or write. Only TIndexFile::UpdateMarked wraps it, and that member is no help to code that holds a plain TFileHandler, as the restructure finish does.

So I am replacing the member with two free functions next to TIndexFile, ReadUpdateMark and WriteUpdateMark, which take a TFileHandler. Both go through TFileHandler's own Read and Write, so they touch the byte where it lies on disk and never pass through any cached header. The caller still decides when the mark is made durable: MarkOldIndex keeps its Flush, and RecoverTableFiles keeps its own. Making the helpers flush would charge BeforeWrite a flush the comment there deliberately avoids. Once the helpers exist, this file no longer needs the index_file_header include. The comment for RemoveUnplaced currently sits above MarkOldIndex, so I am moving it down to its function. In FinishPendingRestructure the local becomes a bool, and the logic stays the same.

The other callers change with this: NeedsRecovery, RecoverTableFiles, BeforeWrite, GuardedIndexFile::StoredUpdateMark and DetectChangesRecovering. In OpenFiles, each branch called DropFiles separately; I am hoisting that to one call before the branches. I still need to check that the throw paths don't rely on the files staying open. Tests should confirm that an interrupted restructure is still finished when the old index is marked, and that the stale pending index is removed when it is not.